The programmer's serial link mishandles line noise. A stray byte can be taken as the reply to a control byte or a resend. Noise can also shift a data block that then passes its checksum anyway. Callers need a way to read the port with their own short time-outs for one read, so they can wait for the line to go quiet without disturbing the port's configured time-outs.

Today SerialPort::Read always bounds its wait with m_readTimeouts, the port-wide setting, and hands it to readWaitLeft. A caller that wants to listen briefly for leftover bytes would have to change the port's time-outs and then restore them. That is clumsy and easy to get wrong if the read fails midway. Instead I give Read an overload that takes a ReadTimeouts for that one call. The existing three-argument Read becomes an inline forwarder in the header passing m_readTimeouts, so current callers behave exactly as before. The loop itself is unchanged apart from which time-outs reach readWaitLeft.

The programmer code will use this to drain the line with a short interval and constant time-out, reading until a read returns 0 bytes. A test should pin down that a read with explicit time-outs returns after those time-outs, not the port's, and that the plain Read still honours m_readTimeouts.